The page list screens for reports, data sets and document journals carry their own copy of the shared list-screen plumbing. That means the caption over the list, the list widget with row images, update/print handling, the dialog runner that tests use, re-showing the list with a selection and rebuilding the menus after a change. The name dialog also has its own tidy-the-name-on-focus-loss logic. Other screens that edit a list of named entries need exactly the same behaviour. I want that behaviour in one shared place, with the page lists behaving as they do now, so the screens cannot drift apart.

Right now CPageListView is a QWidget and CVekView in its own right. It owns the caption label, the CListViewBase, the dialog runner, the listChanged callback and the helpers Row, MenuWidth and Changed. It also implements Widget, OnInitialUpdate, PrintContent, OnUpdateCommand, RunCommand and showEvent. Only the CPageList rules, the edit operations (Add, Change, Delete, Move and the cut flag) and OnCommand are really about page lists. Everything else is generic "caption over a list of entries" code that another list screen would have to copy. CPageNameDialog does the same with its name field: an event filter normalises the text on FocusOut, and accept normalises again.

I'll move the generic part into a base, CEntryListView in views/entry_list_view.h. CPageListView derives from it and keeps only its rules, its edit commands and its OnCommand override. The constructor still takes listChanged and hands it on, probably to the base. The name field becomes a CNameEdit built from the form's name and CPageList::NormaliseName, and accept reads Normalised() directly. That drops the dialog's eventFilter and Normalise. I prefer a base class over a helper object because the view interface overrides and the tests' accessors (SetDialogRunner, List, CaptionLabel, RunCommand) have to stay on the view object itself.

Things to check: the edit methods still call Changed, Row and the dialog runner, so those must be reachable from the subclass. The base's OnUpdateCommand must still ask the subclass about enabling, probably through a virtual. The report-only max length still has to be set on the new edit, and the label's buddy must still resolve. Tests should pin down the following. The caption and rows look as before. Add, change, delete, cut and move select the right row and fire listChanged. A name with stray spacing is tidied both on focus loss and on OK. NameEdit() is now the new edit type.